The slider tests for degenerate ranges, drags past the ends and arrow-key handling are long straight-line sequences of actions and assertions. When one fails, the message does not say which click position, drag target or key caused it. Each step also relies on state left by the step before. I want these cases written as compact tables of inputs and expected results, each case labelled with its input on failure. The arrow-key test should also check, for every key, whether the bound value was written. Slider behaviour itself should not change.

Today `DegenerateRangesAndDragsPastTheEnds` clicks the narrow fixture at 9 and expects value 1, then at 8 and expects 0. It then presses the `byThree` fixture at 100 and moves to 400, checking value 9 and a thumb right edge of 196. Next it moves to -50, checking value 0 and a thumb left edge of 0. `ArrowKeysStopAtTheBoundsAndOtherKeysPassThrough` works the same way: a chain of key presses and value checks. The `written` spy is created only partway through, so only the Up/Down pair is checked for writes, and only as a combined count of zero.

I see two problems. When an `EXPECT_EQ` fails inside these runs, gtest reports the line but not which input was in play, and the repeated blocks are easy to misread. More seriously for the key test, write behaviour is pinned for just two keys. That gap matters because a key at a bound, for example Right at 9 with step 3 in range 0..10, leaves the value where it is. Whether that still counts as a write is exactly the kind of thing that can drift unnoticed.

I'll turn each sequence into a loop over an initializer list of `std::pair` or `std::tuple` entries, using structured bindings, and stream the input (`<< x` or `<< key`) into every assertion. For the drag case the two steps check different edges: the right edge after the overshoot to 400, the left edge after -50. Rather than add a flag, I'll compare `right()` when x is positive and `left() + 20` otherwise, with expected edges of 196 and 20. The second is just the old left-edge-equals-0 check moved by 20. I could have split these into parameterized tests, but the fixtures are cheap and local. A loop keeps the sequential drag, where press and release surround the moves, inside a single test.

For the key test, each row has a starting value, a key, the expected value and whether a write is expected. I'll construct the `written` spy before the loop, and each row calls `value.set(from)` and then `written.clear()`. That way only writes caused by the key press are counted, and no row depends on the result of the previous one. The rows record that Left and Right produce a write even when clamped at a bound, while Up and Down produce none. The assertion compares "count > 0" with "writes > 0" rather than exact counts, so it does not depend on how many times the binding is notified.

Everything after these blocks stays as it is: the release at -50, the `byFour` fixture, the `editing` spy count of zero and the `outside` fixture. I'll check that `editing` does not pick up emissions from the added `value.set` calls. Since those are programmatic sets, it probably does not.